When the settings file is write-protected, a save currently goes ahead and replaces it through a temporary file and rename. This overrides the user's deliberate protection, most of all when the program runs as root. A read-only settings file should be left untouched, the save should fail, and the user should be told.

Today replaceFileAtomically resolves the target, which may be a symbolic link, and writes a temporary file beside it. It then swaps that file in. The rename only needs write access to the folder, so the file's own read-only mode never stops it. I want a check that runs before anything is created. It fails with errno set to EACCES so callers see an ordinary permission failure. The check looks at the file's mode bits first. If none of the owner, group or others write bits are set, the file counts as read-only even for root, as the tests expect. On non-Windows systems a non-root user also asks access(W_OK) and treats EACCES or EROFS as read-only. This covers ACLs and read-only mounts. Root skips that call, because access would simply say yes.

A missing file or a stat error does not count as read-only, so creating a new file still works. I expose IsReadOnlyFile publicly because the settings layer probably needs it to tell a read-only failure apart from other failures. Tests should pin down several things. The file's bytes and permissions stay the same. No temporary file is left behind. The user is told only once per run. Writing again works after the write bit comes back.